Today every routine that records a failure and carries on has to remember to rethrow the "application must end" and "silent abort" signals before its generic exception handler. Any site that forgets this swallows a shutdown or an abort. These signals should get past such handlers by design, and be handled only where the run is decided.

Right now ApplicationExit and SilentAbort both derive from std::exception. That is why InstanceRegistry::verificaInstanciaAberta and atualizaVerificacao need a catch-and-rethrow for ApplicationExit in front of their std::exception handler. Recorder::HandleError, LogViewer::pesquisaLogOnline and Service::lookupErpStore carry the same guard, and there is also a mustPropagate helper. The convention is fragile. Any new handler that records the error and continues will quietly eat a takeover shutdown.

I'll root both signals in a separate ControlSignal base that has a virtual reason() and does not derive from std::exception. The header gets renamed to match. Once that is in place, the catch(std::exception) handlers cannot see these signals, so every rethrow guard and mustPropagate can go. A catch(...) written anywhere still swallows them, so those sites need a look.

The places that decide about the run then have to catch the signals by name. WorkerCycle::switchOn and timerInstanciaTimer, and runHeadless, each need a SilentAbort case, since it no longer falls into the std::exception branch. PulsoApplication::notify should report a ControlSignal instead of dropping it into the unknown-error path.

Tests should pin down three things. An ApplicationExit raised during a reconnection inside HandleError has to reach the worker cycle. A SilentAbort must not be logged as an unhandled exception. runHeadless must return 1 for either signal.